The CLI help and the usage error for --port still talk only about sim, device paths and io[:BASE], and they describe the tool as working only over the parallel port. Now that FTDI USB adapters can be used as ports, the text should mention the ftdi[:DEVICE,...] form. It should also say that speed --detect measures nothing on an FTDI port, so users know what to expect.

In the command-line parser, a --port given with no value fails with a message that lists sim[:OPTIONS], a device path or io[:BASE] as the port forms. HelpText's opening paragraph says the tool programs over the I2C link on the parallel port. Its entry for speed --detect only says it measures the bus speed and can take up to about 50 seconds. With the ftdi back end in place, each of these now misleads. The bus master can report that it keeps its own clock, through RunsOnDelayCount, and the CLI then skips the measurement and says the count is not used. A user reading the help would still expect a 50-second measurement.

This is wording only. I add ftdi[:DEVICE,...] to the failure message, in the same style as the other forms. I say "or an FTDI USB adapter" in the description. I add a line under speed --detect saying that on an FTDI port the clock comes from its khz= option and nothing is measured. The speed --set text probably stays as it is, since the count is still stored for the parallel port. A test could check that the help contains the new phrases and that a bare --port gives the updated message.